When a feed window is in style edit mode, it shows the edited style instead of its own edits, such as font size steps and its own colours and choices. Saving should also keep those edits. The window should show and then follow the edited style, with its own edits still on top.

FeedWindow runs its edit mode through PreviewStyle and then ApplyPreviewStyle when it leaves. That is the general preview path, and it probably puts the previewed style in place of the window's committed edits, so the user loses them. I'd rather not change how PreviewStyle behaves for ordinary previews. Instead I'm adding ShowEditedStyle, which stores the style in m_previewFollowed and builds m_working as a copy of m_committed that takes the style's value for every parameter the window has not marked as its own. It rejects a null style and one whose type differs from the followed one. RedrawAfterLayoutMayChanged has to call it too.

KeepEditedStyle takes the stored style, calls Follow, and rebuilds m_committed the same way from the old own edits. It then copies that into m_working and clears m_followsTheme. It returns early if nothing is pending. CancelPreviewStyle is meant to restore the earlier view, and I still need to check that it clears m_previewFollowed. Tests should cover these cases: font steps surviving both showing and keeping, cancelling restoring the earlier view, and a wrong type being refused.